The duplicate scanner is slower than it should be when reading files that sit in the page cache, and it gets worse the more cores it runs on. Each file of a group is read a large piece at a time and only then compared, and every available core is given a reading thread even when there is little to read. The threads end up queueing for memory instead of working. Scans should finish faster on many-core machines. Cancellation and the existing per-chunk test hook must behave as before, and memory use must stay flat.

Today `setsByComparison` walks a group's files side by side in steps of `chunkBytes`, 1 MiB. At each step it reads that much from every file still in play and calls `splitByChunk` on the result. The buffer pool hands out buffers of that same size. At every non-zero offset the `betweenChunks` seam runs, and the task says cancellation also hangs off that rhythm. `prefixGroups` and `wholeFileSets` both hand their work to `parallelFor` with the full `threads` count, however many bytes are actually involved.

I see two costs. First, with 1 MiB per file per step and up to `defaultOpenFilesPerGroup` files, one step copies far more out of the page cache than a core's cache holds. By the time the comparison runs, the data has to come back from main memory a second time. Second, copying from the page cache is bound by memory bandwidth, which a handful of cores already saturate. Starting a thread per core on a small scan only adds contention and startup cost.

For the first cost I want to keep the 1 MiB chunk as the unit that cancellation and the seam observe, and read and compare in smaller slices inside it. I'll use 128 KiB, `sliceBytes`. The loop steps by `sliceBytes`, and the seam fires only when the offset is a non-zero multiple of `chunkBytes`, so tests that count seam calls per megabyte see the same sequence as now. Pool buffers shrink to `sliceBytes`, which also cuts the memory each open file holds. A `static_assert` pins two things: `chunkBytes` must be a multiple of `sliceBytes`, or the seam would silently stop firing, and `sliceBytes` must be at least `DuplicateScanner::prefixBytes`. Probably the prefix reads share the pool's buffers, so I still need to check that a prefix read never asks for more than a buffer holds.

Shrinking the chunk itself would be the simpler-looking alternative, but then the seam and the cancellation points would fire eight times as often. That would change what existing tests expect. For the thread count, I could just cap it at a fixed number, but scans vary too much in size for that. Instead `readersFor` allows one reader per 256 MiB of reading, plus one, never more than the cores or the independent units, and never less than one. In `prefixGroups` the byte total sums each candidate's size capped at `prefixBytes`. In `wholeFileSets` it sums the same `bytes(i)` the sort uses. Each thread there still takes whole groups, so no file is read by two threads.

Edge cases I need to cover. A file whose size is not a multiple of the slice ends with a short slice via `std::min(sliceBytes, size - offset)`. A group that becomes empty mid-file still stops the loop early, now possibly inside a chunk. Zero bytes still yields one thread, and a single unit never gets more than one. The public header's comment about what each compared file holds has to change from a 1 MiB chunk to a 128 KiB slice.

Tests should pin down four things. `betweenChunks` is called exactly at each 1 MiB boundary, not at slice boundaries. Files that differ only in the last few bytes of a slice, or just past a slice boundary, are still split apart. A file size that is not a multiple of 128 KiB compares correctly. Results are unchanged whether one reader or several are used.